Applications cannot swap in their own painters for list view parts. Events are needed that let a handler pick a different view class for a group, an item or a column, and a different grid for a group. The item event has to accept any item view style, not only the report style. Without this, custom drawing means subclassing the whole control and cannot be chosen per entry or per view style.

Right now TGvViewGroup and TGvViewColumn are declared with plain GCL_CLASS. That gives no metaclass that an event could pass by reference, so a handler has no class reference to hand back. The report item view, TGvViewReportItem, comes straight from TGvOwnedPersistentView. That leaves no common item-view ancestor. An item custom-view event would have to name the report class, and it could not serve other view styles. The planned events are TGroupCustomViewEvent, TItemCustomViewEvent and TColumnCustomViewEvent. They take TGvViewGroupClass&, TGvViewItemClass& and TGvViewColumnClass&, so those metaclass types have to exist. The event takes TGvListStyle, which means one item class reference should cover every style's item painter.

My plan is to switch the group and column views to GCL_CLASS_META with their own metaclasses. I will also add a TGvViewItem base that holds only the inherited constructor for now. TGvViewReportItem will derive from it, inherit its constructor, and keep its CellRect and other members unchanged. TGvViewItem needs a GCL_IMPLEMENT_CLASS entry next to the others. I am not moving report-specific virtuals into the base yet. Shared geometry or paint hooks can move up later, once there is a second item view to show what they have in common. A test should check that TGvViewReportItem is registered as a descendant of TGvViewItem. It should also check that a handler can set each class reference to a subclass and that the code creating the views honours that choice. How those sites create the view from the chosen class still needs a look.